The project's database insert helper and the report loader, runner and PDF exporter now report their outcome as a result object that carries its own message. They no longer return a bool and fill an out-parameter error string. The obra-novato test still calls them the old way, so it no longer builds. The test needs to follow the new style. When a step fails it should still show the failure message, so a broken report or insert stays easy to diagnose.

In this test, the local `inserir` helper declares a `QString erro`, passes its address to `db::inserir` and logs it with qWarning when the call fails. In `custosEPropostaConferemAMao`, carregar, executar and exportarPdf on `report::Relatorio` are chained with && inside one QVERIFY2, and all three share the same error string. Now that these calls return `db::Resultado`, which can be tested as a bool and exposes `ok()` and `mensagem()`, neither pattern compiles. The `inserir` helper can keep its bool signature for its callers. It just holds the `db::Resultado`, warns with `r.mensagem()` when the result is false, and returns `r.ok()`.

For the report steps, another test uses a chain of `if (feito) feito = ...`. Here a separate `VERIFICAR_OK` for each step reads better. That macro comes from "db/verificar.h", which I need to include. I expect it to abort at the first failing step and print that step's message, just as the short-circuiting && used to. Splitting the steps also shows exactly which one failed, whereas the single QVERIFY2 always pointed at the same line. The later checks on the PDF text stay as they are, so the test still verifies the same proposal content. Any other files that use the old out-parameter forms need the same migration, and a clean build plus a passing run of this test confirms it.